The radio metadata test is flaky. When listening starts partway through, the first tone heard can be the tail of a song that was never announced, so heard tones and published titles drift by one and the comparison fails. The test should tolerate that leading unnamed block.

The test records tones with TimedMonitor for about 14 seconds and collects titles from the log. It requires at least five of each, then walks both sequences in parallel starting at index 1. The radio names a song just before its first byte. So if the burst begins on the last block of a song, that block is heard but never named, and every heard entry ends up one ahead of its title. I want to detect exactly that case: the first heard tone differs from the first title's tone, which is titles[0].song modulo kTones.size(), and the second heard tone matches it. Then I drop the leading heard entry, so heard can no longer be const.

I prefer this to relaxing the pairing or searching for any offset, because the check stays strict. It trims at most one entry and only under that signature, so a genuine mismatch still fails. Indexing heard[1] is fine because size is already checked to be at least five. The test should still check consecutive song numbers and the timing distances after the realignment.